The video capture tool hard-codes the show's nominal length as 1,526,000 ms, and tests repeat that figure and the entry count. If the timeline's durations change, these copies silently go stale. The nominal length and the expectations should follow the timeline itself.

Right now the capture tool defines NOMINAL_SHOW_MICROS as a literal 1526000 × 1000, with a comment saying the timeline's durations add up to that. Nothing enforces it. The simulated-run test repeats 1526000.0f as its bound. The lab test hard-codes 38 and 39 where it means the last entry index and the entry count. Edit any duration in TIMELINE and these numbers drift without a compile error. The tests might even still pass for the wrong reason.

I want the sum computed where the table lives. So I'm adding a constexpr function in the timeline header that loops over TIMELINE and adds up durationMs. Because it is constexpr, NOMINAL_SHOW_MICROS can stay a compile-time constant through a static_cast of the millisecond total times 1000. For that, the capture file needs to include show/Timeline.h.

The sum is a double built from float entries, and the values are round thousands, so the truncation is exact.

The tests should compare against the function instead of the literal. The lab test should use TIMELINE_ENTRIES for both the clamp and the quit threshold.